SDL 1.2 surface calls are scattered across the code: picture loading, video setup, sprite rotation, blitting, flipping and pixel locking. We want them to go through one shared place, so a later move to another SDL version or backend touches a single module instead of every file.

Right now loadScreenPicture picks between SDL_DisplayFormatAlpha and SDL_DisplayFormat. It checks whether the picture has SDL_SRCALPHA set and a non-zero Amask. If the conversion returns null, it keeps the original picture. The same kind of direct SDL 1.2 call also shows up elsewhere. Video setup calls SDL_DisplayFormat and uses the raw scale. The level picture code calls SDL_ConvertSurface. Sprite uses rotozoomSurface and SDL_UpperBlit, scene rendering uses SDL_Flip, and the cell grid does its own SDL_MUSTLOCK locking. Each of these ties its file to SDL 1.2 semantics.

I'm adding a gfx/surface_ops.h header that every one of those files includes. Here the call becomes toScreenLayout(picture, alphaChannel). The alphaChannel test and the null fallback stay exactly as they are. Putting the alpha decision in a flag, instead of keeping two wrappers, mirrors the two branches the code already has. A test should pin down three things. An alpha-channel PNG keeps its alpha. A colour-keyed picture keeps its key. A failed conversion still returns the original surface.